Removing a directory tree is not robust to a power loss. If power fails partway through, the tree can come back under its own name with some files gone, and a half-deleted collection can then be opened as if it were whole. I want a removal to leave the tree either complete under its name or absent from it at every moment. Once the call returns, the tree should stay gone after a power loss. A removal that an earlier power loss cut short should be cleaned up by the next removal of the same path, and sibling entries must never be touched.

Today `remove_tree` deletes the tree in place. It lists each directory, unlinks entries relative to the parent's descriptor, and opens subdirectories with flags that do not follow links, so a directory swapped for a link is removed as a link. This order has no point where the tree is all-or-nothing. Each `unlinkat` removes one piece under the real name, and nothing syncs the parent. The removals are also invisible to the power-loss recorder, so no test can check what a cut leaves behind.

My plan is to make the tree leave its name in one step first. I rename it to a hidden sibling, sync the parent, walk and delete the hidden copy, then sync again before returning. Deleting in a careful order in place cannot give this, because the name stays visible with partial contents. The hidden name must be fixed for a given path, `.c.removing` beside `c`, and not random. A fixed name lets a leftover from an earlier cut-short removal be found and cleared at the start of the next removal of that path. A random name would leak that leftover forever. Building the sibling means splitting the path into parent and base, stripping trailing slashes first.

For the recorder to model this, the walk has to report each removal with its full path. `remove_entry` and `empty_directory` therefore need to carry the directory's path along and build `dir_path + "/" + name`, or just the name when the descriptor is `AT_FDCWD`. The existing link-swap test also has to change, because the walk now runs under `.tree.removing`. Its racer should alternate between the real and hidden names. Cleanup must remove the hidden directory too, or it carries into the next round.

The new test builds `parent/c` with nested files and a `sub` directory. It also plants a stale `.c.removing/old` and a sibling `other`. It records the removal, then checks every disk state after each event. Before the last event, `c` must be either gone or whole, with exactly the original four files and `c/sub`. After the last event it must be gone, and no directory at all may remain, which proves the stale hidden leftover was cleared as well. `other` must be present in every state.